Two problems show up in the main window. At 96 dpi the three page tabs can still come out wider than the tab control, so it scrolls them with arrows even though the narrower tab padding is meant to prevent that. And when an LMC file cannot be parsed, the error box gives the user no hint of where the file is broken. The tabs should fit, and the error box should name the line and column of the fault.

In CreateControls the tab padding is set with TCM_SETPADDING only after all three items have been inserted with TCM_INSERTITEMA. The items are probably measured with the default margins as they go in, so the control may already decide the strip is too wide and bring up its up-down arrows. Setting the padding first, before any item exists, is the simplest fix, and it keeps the comment explaining why the padding is there. I'd rather do that than widen the window or shorten the captions.

The layout test ControlsHaveTheDesignedLayout now asserts that no UPDOWN_CLASSA child exists under Pages(). I'm not sure whether the tab control might create the arrow child and just leave it hidden once everything fits. So I'll relax the check to "absent or not visible", which is what the user actually sees. The existing check that the last tab's right edge is within the client rect still pins down the real fit.

For the import error, the message box should carry the parser's position as well as its text. The new test writes "not XML at all" into Mobius.lmc and sets it as the LMC file. It then clicks Import and reads the box's static text through the dialog item 0xFFFF before pressing OK. It expects exactly "Parser error." followed by a line giving "Zeile 1, Spalte 1:" and the parser's complaint. How the import path builds that text still needs a look, including where line and column are available and that the wording is localised.